Shell tests that need the main window each build and tear down the same set of objects by hand: settings, progress windows, the notification bridge and the frame. They also close the links, stop sync jobs and reset link state in cleanup. The sequences have started to drift; one cleanup closes the network link but not the USB link. I want one shared, ordered way to build and tear down the main window for these tests, so that every test closes every link.

Today each test class holds its own `settings_`, `progress_`, `bridge_` and `frame_` and writes its own cleanup. In ModeCommandsTest that cleanup resets the frame, calls `CloseNetworkLink(false)`, `ShutdownSyncJobs()` and `ResetLinkState()`, then drops progress, bridge and settings. It never closes the USB link. That is a leak waiting to happen now that a network dialog test connects through the main window after closing a USB link. The order matters: the frame refers to settings, progress and bridge, so it has to go first, and the links and jobs have to be closed before the objects they might notify are destroyed.

I'll put a small struct in the shared test support header that holds the four unique_ptrs. Its `Make()` creates only what is still missing, because some tests build their own settings or progress first, as ModeCommandsTest does for its `ModeCommands`. It then creates the `CMainFrame`, wires `progress->SetWindow` and shows the window. `TearDown()` runs the fixed order, now including `CloseUsbLink(false)`. I prefer this to a base test class because the QtTest classes keep their own slots and only need a member. ModeCommandsTest and the new network dialog test should switch to `parts_`. A test should check that a cleanup after a test that never made the frame still works, since `TearDown` resets null pointers without trouble.